The kit is gaining HiDPI support. At scale 2, windows, surfaces and SDL mouse coordinates are all in device pixels, but widgets and layouts work in layout units. The test helpers that synthesize mouse input still push raw layout coordinates. On a scaled display, a test that clicks or drags at a widget's layout position therefore lands at half the intended place. Tests should keep passing layout coordinates and hit the same widgets at any scale. The helpers also have to keep working now that a window's SDL id and event plumbing are no longer public members of HostWindow.

The test helpers in this file build SDL events by hand. PushMouse puts x and y straight into motion and button events. PushClick, Drag, MoveMouse, TypeText, PressKey and RequestClose get the target window id by calling w.SdlWindowId(). The window now creates its SDL window and ARGB surface at m_size times App::Scale(). The hit test converts incoming device points back to layout units with ToLayout. Event handling probably does the same. So an unscaled test coordinate is read as a device pixel and divided by the scale before it reaches the widget tree.

The fix belongs in PushMouse, the single place where every synthesized mouse event is built. It multiplies x and y by App::Instance()->Scale() when an App exists and leaves them alone otherwise. That matches how AppScale() falls back to 1. I considered scaling in each public helper, or asking callers to pass device pixels. Scaling in each helper means touching Click, Drag, MoveMouse and PushClick separately and risks missing one. Device-pixel arguments would make every test depend on the display scale. Keeping the helpers in layout units also matches PixelAt, which takes layout positions. DevicePixelAt is the device-level counterpart. A short comment on PushMouse records that its arguments are layout units and its events carry device pixels.

The second part is mechanical. SdlWindowId has moved into HostWindow's private section, along with HandleEvent, Paint and the other plumbing. HostWindow now befriends WindowAccess from kit/internal.h. Every w.SdlWindowId() call here becomes WindowAccess::SdlWindowId(w). I still need to check that the WindowAccess definition actually has a SdlWindowId forwarder, and that this file includes the internal header. Text, key and close events carry no coordinates, so they only need the id change. Scaling a layout coordinate onto a device pixel is exact. A layout point maps to the top-left device pixel of its cell, and ToLayout rounds back down to the same unit, including negative values, which round toward minus infinity. So a round trip through the hit test lands exactly on the intended unit.

A test should run at scale 2 if the environment allows it. It should click a widget through Click or PushClick and check that its command fires, then drag a drag area and check it moves by layout units. At scale 1 the behaviour should be unchanged.